The EPUB fuzz harness carries its own copies of two pieces of logic. One decides whether the input is already a ZIP package, by checking for a leading "PK". The other adds each non-empty cut piece to the package under its name. These are general to package fuzzers and should live in the shared fuzz helpers. That way every harness treats its input the same way and a fix lands in one place.

Today `LLVMFuzzerTestOneInput` builds a string_view over the data. If the data starts with "PK" it copies the bytes through as-is; otherwise it calls `PackageFromParts`. That function cuts the input into `kCutPartCount` pieces and, in a loop, adds each non-empty one stored under `kCutParts[i]`. Neither step is EPUB-specific. They belong next to `CutFuzzParts` and `FuzzBytes` in the shared header, which needs `<span>` and the ZIP writer header for this.

I'll add a helper that takes the writer, the parts and a span of names. It bounds its loop by both `names.size()` and `parts.size()`, so a short parts vector can't be overrun; the old loop trusted `kCutPartCount`. I'll make the pass-through-or-build step a template that takes the builder callable, so `PackageFromParts` can be handed over directly with no std::function cost. The fixed members added here (the cover image and the fake font) stay in this file, since they are EPUB-specific. A corpus run should show that "PK"-prefixed inputs still reach the parser unchanged and that empty pieces still leave their entry out.